Downloads spend too much time in system calls. Every 1024-byte chunk that arrives from the network is written to the output file on its own, so a large transfer makes a huge number of small writes, and these cost more than the rest of the work. The file should be written in much larger pieces while chunks keep arriving. Cancellation, the size check, the comparison with data already on disk and the display refresh must all behave as they do now.

Right now `chunkloop` asks `Inet1->GetChunk` for `chunksize` bytes at a time. It passes each chunk through `checkrewrite` and then calls `output.write` on it at once. The only batching is the flush, which happens once a frame (`refreshms`) or after the last short chunk. So there is one write call per small chunk, and that is where the time goes. I will keep an in-memory buffer, append each chunk to it, and write the buffer out when it reaches a fixed size. A small helper will write the buffer, clear it, and report whether every byte got out. A write failure still ends in `diskfailed`.

There are several points where the buffer must be written out early. On cancel, the comment promises that the chunk in hand is written before the cancel is obeyed, so the buffer has to be drained before the return. Just before the refresh flush, it must be drained too, or `t.received` would count bytes that never reached the file. The subtle case is when the file position lies before `t.ondisk`. In that case `checkrewrite` probably compares incoming bytes against what the file already holds, reading at `output.pos()`. If bytes stay buffered, the next comparison reads at the wrong offset. So while `output.pos() < t.ondisk`, I write every chunk at once. Bigger buffered reads in `checkrewrite` could be a later improvement, but they are not needed here.

A test should check several things. A large download must give a byte-identical file. A cancel mid-transfer must leave every received chunk on disk. A resume over an existing partial file must still detect a mismatch at the right offset. A failing write must still be reported as a disk failure.